Opening an archive whose central directory holds a very large number of entries is slower and more memory-hungry than it should be, and listing such an archive with the command-line tool shows it. Each directory entry costs several separate heap allocations before any of its data is touched, so memory churn grows with the entry count rather than with the work actually done. I want reading and listing a big directory to cost one allocation per entry. The item's public accessors and their behaviour must stay exactly as they are.

Today a TZpZipItem owns its central directory record through a std::unique_ptr<TZpZipDirectoryFileHeader> and its local-header extra records through a std::unique_ptr<TZpExtraField>. The constructor allocates both with make_unique. The directory header in turn holds its own extra field through a std::unique_ptr<TZpExtraField>. So constructing one item means the item itself, the header, the header's extra field and the item's local-header extra field: four blocks for every entry, before LoadFromStream reads a single byte. For a directory of many entries that is pure allocator traffic. Nothing in the design needs it, because none of these objects is shared, swapped or optional; each lives exactly as long as its owner.

The fix I want is to hold them by value: FItemInfo as a TZpZipDirectoryFileHeader member, FLFHExtraField as a TZpExtraField member, and, in the file header class, FExtraField as a plain TZpExtraField. Then the item is a single block, and the constructor can become defaulted. I could instead pool or arena-allocate the parts, but that adds machinery for something that ownership by value gives for free. The only cost is a larger item object, and the list holds pointers to items anyway.

The awkward part is the const accessors. ExtraField() and LFHExtraField() are const and return a non-const TZpExtraField&. Through a pointer that compiled because constness did not reach the pointee. With a value member it does, so I need either to drop const from the accessors, which would ripple into every caller holding a const item, or to mark the members mutable. I'll use mutable. It keeps today's contract unchanged: a const item still hands out a writable extra field, as DecodeName already relies on when it takes TZpExtraField& from the header inside a const method. The delegating accessors then change mechanically from -> to '.', including ItemInfo(), which returns the member directly.

Other things need a look. With unique_ptr the header could get by with forward declarations of TZpZipDirectoryFileHeader and TZpExtraField, given the out-of-line destructor. Value members need the complete types, so the includes of the item's header probably need checking. Copy and move semantics also shift. A unique_ptr member made the item non-copyable by default, while value members may make it implicitly copyable, depending on how those classes and the base declare their special members. Nothing should start copying items by accident, so I'll check whether an explicit deletion is warranted. Any code that tested these pointers for null, or reset or replaced them, would break at compile time, which is the behaviour I want.

Since listing is where this shows up, the command-line List path should stop building per-entry temporary strings. I'll escape each name straight into the shared output buffer, taking a fast path for pure ASCII runs and formatting the hex escape without snprintf, and flush the buffer in blocks rather than letting it grow to the size of the whole listing. The read-ahead stream's comment should describe what it actually does now too.

Tests should pin down that a default-constructed item has empty central and local extra fields and the same defaults as before. They should check that edits made through ExtraField() and LFHExtraField() on a const reference persist and are seen on the next read. Loading a directory record must still decode names, Zip64 sizes, offsets and disk numbers identically. The listing output must be byte-for-byte unchanged, including escapes of control characters, DEL and backslash, non-ASCII names, and listings long enough to cross a flush boundary.